When the service thread in the scheduler pause test dies early (a crash, an exception, an early stop), each wait in the test keeps going until its 20-second timeout and then fails with a bare "false". That makes failures slow and hard to read. The waits for a service state and for a poll count should fail as soon as the service thread has finished. The failure message should say that the service thread ended, so a broken run is reported quickly and clearly.

Right now the fixture's WaitForState returns a plain bool from PumpMessagesUntil, with a fixed 20000 ms timeout. The two poll waits in the pause test call PollUntil directly, with the same 20000 ms timeout and a 20 ms interval. None of these waits checks whether thread_ is still alive. If the service thread has already finished, nothing will ever change recorder_.Current() or Polls(). Each ASSERT then just burns the whole timeout and reports only the expression that failed and any message streamed onto it.

The support header AwaitWork.h offers PumpMessagesUntil and PollUntil overloads that also take a "gave up" predicate and a name for what is being waited on. They return a ::testing::AssertionResult, so the failure text can say why the wait stopped. I'll include that header and pass [this]{ return thread_.Finished(); } together with "the service thread".

WaitForState keeps pumping messages, because state reports may need dispatching here. The poll waits are different. The poll timer belongs to the service thread, so the main thread must not dispatch; it should just look every 20 ms. For those I'll add a WhileItRuns helper that wraps PollUntil with the same finished check. This way the test body no longer repeats the timeout, the interval and the guard at each call site. The existing << messages, such as "the first poll is due at once", still attach to the AssertionResult.

One edge case: the thread may finish in the same instant the condition becomes true. I expect the helpers check done() before the gave-up predicate, but I should confirm that in AwaitWork. The other tests change the same way in step. What needs pinning down is that a normal run still passes with the same timings. The EXPECT_LT on afterContinue and the measured printout stay as they are.